When a file's properties or attributes cannot be read or changed, the only thing reported today is that it failed. A missing path, something that is not a regular file, a permission error on the extended attribute, and an I/O error all collapse into the same empty result. The display and change paths therefore cannot tell the user why. Reading a file's snapshot should report the actual reason: "no such file", "not a regular file", or that its attributes cannot be read, along with the system's own error text. Existing callers that only want yes or no should keep working.

Right now ReadFileAttributeData calls statx and gives back nullopt if the call fails or the entry is not S_ISREG. It then calls readAttributeState and again gives back nullopt if that is empty. The errno from statx is thrown away, and so is the reason readAttributeState failed. The display code works around this by calling FileEntryExists first and making up a NotFound failure itself, so every other cause turns into a silent missing snapshot.

I will move the body into a new readFileSnapshot that returns Result<FileSnapshot>. I capture errno from statx straight away. ENOENT and ENOTDIR go through Failure::fromErrno on their own, because those mean the file is not there and a caller should see plain "no such file". Every other errno is wrapped with within("its attributes cannot be read"), so the message reads the way the header comment says. A non-regular entry gives FailureKind::NotRegularFile. The attribute step uses attributeStateOf, whose failure already carries its own wording, so I pass it through unchanged and do not wrap it a second time. ReadFileAttributeData becomes a thin wrapper that drops the failure, so callers that only need yes or no are untouched. I need cerrno for this.

The display reader should switch to readFileSnapshot. It should stop early only for NotFound and NotRegularFile, and keep reading rows for any other failure. runFileChange should pass the failure upward. Tests should cover the following. A missing path gives NotFound with no "cannot be read" prefix. A path whose parent is a regular file (ENOTDIR) also gives NotFound, assuming fromErrno maps ENOTDIR to that kind, which I still need to check. A directory gives NotRegularFile. A getxattr error comes back with its own wording. ReadFileAttributeData still returns nullopt in all of these cases.